Several test and demo sources each hand-declare their own copies of the double-double struct, complex*32 struct and `_morvex_*` runtime entry points. These copies can drift from the real runtime ABI. Every consumer should take these types and prototypes from one shared runtime header so their signatures stay in sync.

Today the matmul test defines its own `DD { double hi, lo; }` and `Z { DD re, im; }`. It also declares `_morvex_qadd`, `_morvex_qsub`, `_morvex_qmul`, `_morvex_qcmp` and `_morvex_ll2q` in an `extern "C"` block. The sums helpers and the demo do the same thing with their own variants, either via `__asm__` renames or a private `DoubleDouble`. Nothing checks that these copies match the runtime. I plan to include `f90/f90.h` and alias `DD` to `::DoubleDouble` (REAL*16) and `Z` to `::Complex32` (COMPLEX*32) inside `mxtest`. That keeps the existing `qadd`/`qsub`-style wrappers and every use of `DD`/`Z` working unchanged. Aliasing is better than renaming every use, because it keeps the edit small.

The related files need the matching cleanup. The sums code should drop its `__asm__` declarations and call `_SUM_*`/`_PROD_*` and `_morvex_q*` directly. Its `address()` helper becomes templated, because the header probably gives typed result pointers instead of `void*`. I'll check that `::Complex32` really has `re`/`im` members of `DoubleDouble`, since the wrappers rely on that layout. The existing matmul tests should then build and pass unchanged, which confirms the shared layout matches.